A term streamer reports damaged dictionary data by returning false from advance() and exposing error(). If the caller calls advance() again after that, the streamer may go back to the underlying stream and hand out more terms. A walk that has already failed looks like it resumes. After an error, advance() should keep returning false and the recorded error should stay as it is. A few accessors also need short comments: the builder's next ordinal, the streamer's current ordinal and TermInfo, the dictionary's term count, and the streamer builder's range bounds.

Today TermStreamer::advance() always pulls the next item from stream_. When the stream runs out, it copies stream_.error() into error_, but only if error_ is still empty. Nothing at the top of advance() checks error_. So after a failure, whether from the transducer stream or probably from reading a term's info elsewhere in advance, the next call asks stream_ for another item. It can get one, and then key(), ordinal() and term_info() describe a term that follows corrupt data. The documented contract is "false at the end or on damaged data", and callers reasonably treat that false as final.

The smallest fix is a guard at the very start of advance() that returns false whenever error_ is set. I could instead reset or poison stream_ at each place an error is recorded, but every error path would need that, and it is easy to miss one. A single early return covers every path, leaves the first error untouched, and matches the existing "only if not already set" check. The normal end of stream does not need the guard, because a finished stream keeps returning nothing. I'll add to the comment that false is permanent once an error occurs.

The other edits are comments only. next_ordinal() is the number of keys inserted. The ordinal and TermInfo belong to the current term. num_terms() reports the store's count. ge/gt set the lower bound and le/lt set the upper bound, and each call replaces the earlier bound on its side. A test should damage the data partway through a dictionary, advance until it returns false with error() set, then call advance() again and check it still returns false with the same error.